The square shape still reads its size and its shader separately, each by a plain string name, while the other shapes now take one grouped read of all their parameters. The square should follow the same scheme, so each redraw sees one consistent set of parameter values.

Right now `SquareShape::redraw` calls `getParameterValue("size", size)`. Then `shader.paths(*this)` goes back to the object and looks up the shader parameter on its own. That makes two separate lookups by string. The shader lookup also happens late, inside the `apply` call, after `redrawQuad` and `showTextureParameter` have already run. Circle, sphere, cube, cylinder and video already read everything inside a `ParameterRead` scope, using `ParameterKey` constants defined at file scope. I want the square to do the same. I'll add a `sizeKey` in an anonymous namespace, open a short `ParameterRead` block, and read the size plus the shader name through `shader.readName` inside it. After the block I resolve the paths with `shader.paths(shaderName)`, the way circle and sphere do.

I can't keep `shader.paths(*this)`, because it would read outside the grouped read. If nothing is set, size still defaults to 1.0f and the shader name stays empty. I still need to check that `paths` given an empty name resolves the same as the old unset lookup did. A test should redraw a square with size and shader set, and one with neither, and confirm the quad size and the shader program match what they were before.